The loopback test peer in our networking tests can only bind to 127.0.0.1 on a port the kernel picks. It waits a fixed five seconds for any datagram, and it sends only text. The coming remote-command server listens on one port and replies to a fixed reply port at the client's address. Testing it needs a peer bound to a chosen port, a second sender at a different loopback address, and raw command bytes to send. It also needs a short wait to check that nothing came back without stalling the suite. Existing tests must keep working unchanged.

Today `Loopback` always builds an address for `INADDR_LOOPBACK`. `LoopbackPeer` always binds with port 0, so the kernel chooses the port and there is no address re-use. `SendTo` takes a string, and `Receive` polls for a hard-coded 5000 ms, returning an empty vector when nothing arrives. That fits the status-server tests, where the server sends to whatever port the peer reports. The command server works differently: it replies to `ClientIpAddr` on start port + 17, so the receiving peer must sit on exactly that port at that address.

I'll give `Loopback` an optional host address, defaulting to `INADDR_LOOPBACK`. `LoopbackPeer` gets an optional port and host address, with the same defaults, so every current `LoopbackPeer peer;` keeps binding an ephemeral port on 127.0.0.1. Because the constructor now accepts a single integer, I'll mark it `explicit` to block stray conversions. For a sender that is not the configured client, I'll add a named 127.0.0.2 constant rather than scattering a hex literal through tests. On Linux the whole 127/8 range answers on loopback, so binding there probably needs no setup. Other platforms may differ, which still needs a look.

The remaining changes are small. A `SendTo` overload takes a byte vector and forwards to the string form, since command frames are naturally built as bytes. `Receive` gains a wait in milliseconds, still defaulting to 5000. A test that expects silence, such as a command from the wrong address getting no reply, can then wait briefly instead of burning five seconds.

Edge cases: with a fixed port and no re-use, binding can fail if something else holds the port. Tests should pick ports unlikely to clash and check the peer's reported port before relying on it. The tests that matter most are these. A peer on the reply port receives the reply to a command sent from 127.0.0.1. A command sent from 127.0.0.2 draws nothing within a short wait. Existing status tests still pass on the defaults.